When a backup destination's disc or medium is swapped, emptied or remounted by something else, the file layer still trusts what it remembered about it: free space, bytes used on a simulated medium, and folder listings. Backups then misjudge space and see stale contents. The state should be read afresh at the start of each run and at every new disc.

LocalFileSystem keeps per-drive state in mdrives: a space object, an optional tracker for simulated media, and a root. Folder listings also live in ListingCache, which, going by the comment I mean to leave, is keyed only on device and inode. A tmpfs mounted again can repeat those numbers, so a stale listing survives a medium change. Nothing today tells the layer that the medium changed. FlushDrive already maps a drive spec to a drive, so a sibling entry point on the FileSystem interface fits naturally. It forgets the space, forgets the tracker if there is one, and clears the listing cache below the drive's root. A letter it cannot resolve is a silent no-op, as the interface comment promises.

TimedFileSystem only has to forward the call. BackupManager takes the drive letter from mstrDest when it is at least two characters with a colon second. It forgets at run start unless the run is space-only, and DriveProcessor forgets again in blnNewVolume before it makes the destination on the new disc. Because the space figure is now reread, a backup counts a file in UseSpace only after CopyFileCore copies it, while a space-only check still counts up front. Tests should remount or empty a medium between runs and check that free space and listings are fresh, and that a backup's used space matches only what was copied.